The command-line modes are inconsistent about errors, and the tests barely check them. `--list-palettes` treats any argument starting with "-" as wrong, so a ROM whose name begins with a dash can't be listed, even after "--". Its usage text differs from other commands. Its read failure is worded differently from the "no such file" wording used elsewhere. The tests only count lines on standard error. I want every misuse to say what went wrong, followed by the common usage line, and the tests to hold each message to its wording.

Today `listPalettesCommand` scans argv for `--list-palettes` with `strcmp`. It then treats every other argument beginning with "-" as an error and prints its own "usage: cindral --list-palettes ROM" line. When a read fails, it prints "cindral: cannot read NAME: REASON". The test for this, `commandLinePrintsTheListOrFails`, checks the exit code and standard output exactly. On standard error it only checks that a failure wrote one newline and a success wrote none. That check can't tell a helpful message from a useless one. It would also break as soon as a message grows a second line, which is what I want, since the usage line should follow the complaint.

I'm moving the list command onto the shared parsing the other commands use, through `CommandLine::commandOf`, `CommandLine::parse` and `CommandLine::wrongUse`, so it stops keeping a parser of its own. The test then has to describe the new contract rather than a line count. I'll add an `error` column holding a regular expression matched against the whole of standard error, and report the actual text through `QVERIFY2` when the match fails. A pattern fits better than an exact string. The folder case has to accept whatever reason the system gives ("^cindral: \\.: .+\n$"), and some rows only need to show that the usage text appears. Successful rows use "^$" so any stray chatter fails them.

The usage fragment is shared: a newline, then "Usage: cindral \\[ROM\\]", then a newline. The unknown-option rows anchor the start with "^cindral: unknown option" and then expect that fragment. Rows like "no ROM" and "two ROMs" only require that the usage appears, though their exact complaint is the list command's own "--list-palettes takes one ROM". The missing-file rows, for both `--list-palettes` and `--find-colours`, pin "cindral: missing\\.nds: no such file" to the whole output. That keeps this wording in step with the read-palette tests, which expect the same form. For the three-digit colour word I want the offending word quoted ("\"FF7\" is not a colour word") ahead of the usage.

There are also new cases. A file literally named "-rom.nds" should be listed when it comes after "--", giving the same list as rom.nds. Without "--" it should be refused as an unknown option with exit status 2. Passing `--history` after a list command should fail with "--history: one command at a time". To support these, the fixture writes the same DS image to both rom.nds and -rom.nds. The listing text moves into a shared variable so the two rows can't drift apart. The check that the directory's entries are unchanged afterwards still covers both files.

The environment setup also changes. The test builds a bare `QProcessEnvironment` containing only `CINDRAL_DATA_DIR`, and today it forces `QT_QPA_PLATFORM` to xcb. With an otherwise empty environment there is no display, and probably no platform plugin can start. So dropping the forced platform still means a program that reached for a window would fail. It also avoids tying the test to xcb. The read-palette test's runner now removes the platform variable rather than setting it, and I'll match that.

Edge cases I'm watching: "--" must end option parsing without being counted as a ROM itself. A dash-led operand must still be rejected when there is no "--". Two commands must be caught even when the second comes after the ROM. The full-width digit in "FF\uFF17F" must still be rejected, because a digit test that accepts any Unicode digit would let it through. I also need to check that the other command paths in the shared code print the same "Usage: cindral [ROM]" line, since these patterns assume it.